The Wi-Fi RTSP camera thread has no interface that the camera facade can use. It keeps the negotiated resolution, the parameter set (contrast, saturation, brightness) and the supported sizes internally, and callers cannot read any of them. There is also no way to start the thread through the camera interface, fetch the latest frame with an image effect applied, read the detected document outline, or switch preview, outline detection, video filter or Wi-Fi mode. The facade needs all of this, plus error, frame and frame-loss-rate signals it can relay, so a Wi-Fi camera can be driven like the other camera types.

Today IWifiRtspThread handles the command link: connectTcp, packet building, bytesToInt, and the slots for TCP errors. It stores resolutionValue, parameterSet, supportedSizes and the encode and quality states behind a mutex, but only internal code can read them. It declares only sgCaptureImage, sgTcpDisconnect and sgChangeResolutionFromOtherApp. The camera facade expects a uniform set of accessors and signals, and none of them exist on this thread yet.

I am adding virtual accessors so the facade, or a test double, can override them. Each one takes the existing mutex and returns a copy: contrast, saturation and brightness come from parameterSet's current values, resolution comes from resolutionValue, and parameters and supportedResolutions return the whole stored set. image(effect) copies the shared frame member under the lock and then calls convertImage outside it, so the conversion does not block the decoding thread. Copying a cv::Mat copies only the header and shares the pixel data, so the thread that writes new frames probably has to assign a fresh Mat each time and not write into the existing buffer. That writer still needs a look. If no frame has arrived yet, image returns a null QImage. For state the facade controls, I am adding previewEnabled (default true), outlineDetection (default false), videoFilter (default 1) and wifiMode (default 0), each with a setter that takes the mutex. nextWifiMode steps 0 → 1 → 2 and then back to 0. start wraps QThread::start with the inherited priority.

sgFrameLossRate is declared only so the facade has something to relay; nothing emits it yet, and the comment says so. sgError and sgCameraFrame are new as well. The header also needs to include DocumentOutline. Tests should check that nextWifiMode wraps from 2 to 0, that image returns null before the first frame, that the defaults hold, and that each getter returns what was last stored.